Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, long expressions and EXPECT_EQ assertions break at odd points, and some lines overrun the column limit. Reformatting any of these files now produces unrelated noise in reviews. Bring the affected files back into conformance with the configured style, with no change in behaviour or test expectations.

In this export-record test file, two assertions about the "Done" message are formatted by hand and do not match what the formatter produces. The first splits the concatenation so that GroupedCount(c.trash) begins its own continuation line, although it fits at the end of the line before. The second puts the whole EXPECT_EQ on one line that probably exceeds the column limit. The same kind of drift shows up elsewhere: includes out of order in the run record source, the workspace, and the workspace test; wrapped string concatenations in DoneMessage, Debarcoder::Adopt, and Workspace::Explain; and a lambda passed to RunLong. Running clang-format over all of these files is simpler than fixing individual lines, and it keeps the tool as the single authority for layout.

The only risk is changing meaning by accident. Every edit must be whitespace or line breaks, plus include reordering, which I expect to be harmless because headers should be self-contained. No string literal may change, and in particular the "events went to" text, which the tests compare exactly, must stay intact. The existing tests are the check: they should pass unchanged, and a second clang-format run should produce nothing.